At λ = 50000 the time line can hold 1,000,000 arrivals, which is 20 windows at its widest. That is too much to keep every zoom or pan within one frame. The widest view at high rates should be about half that, so the line stays responsive.

Today the line range rules cap a view at kLineArrivalBudget = 1'000'000 arrivals. The comment says that is 20 windows at λ = 50000, and the purpose of the budget is that any zoom or pan draws within a frame. At the widest picture that budget is evidently too generous. The fix I want is to halve the budget to 500'000, which makes the cap 10 windows at λ = 50000. I'm leaving kLineFirstWindows (10) and kLineShortest untouched, because the problem is the ceiling, not the opening view or the floor. Raising kLineShortest or adding a separate column-based limit would not touch the cost that actually scales, which is the arrival count.

Other places have to follow. The header comment must say 10 windows. The zoom/pan bounds test row for λ = 50000 asks for {0, 600}, and it should now clamp to a 10-unit span centred at 300, so {295, 305} instead of {290, 310]. The BM_ProcessLinePicture comment also names 20 windows and needs rewording. Anything else that mentions the budget probably needs a look too.